A host running Codify or Decodify has no reliable way to know when the actual encoding or decoding starts and when it finishes. It only receives progress calls, each of which carries the total size. That makes it hard to show a progress window during a long run and to close it afterwards.

The host should be told when a run begins, with the input file and its size (0 when unknown). It should then get progress updates with the bytes done. Finally, it should be told the run has ended on every path: success, cancellation, wrong password or error. The end notice must come before any message.

Right now `RunOperation` builds the `FileSource` and reads `FileSize` outside the try. It then wraps the source in a `ProgressSource` that calls `host.Progress(done, total)`. Inside the try it encodes or decodes. A refused decode shows the password message, closes the input, discards the output, clears the boxes and returns, all from inside the try. A `Cancelled` raised from `Progress` returns silently. None of this gives the host a start or end point, so a host that wants to delay a progress dialog and then dismiss it has nothing to hang that on.

I'll give `OperationHost` three hooks. `RunStarted(inFile, total)` announces the run and moves the size there. `Progress(done)` carries only the bytes read so far. `RunEnded()` closes the run. Calling `RunEnded` by hand before each return and in the catch would be easy to miss on some path, especially when an exception other than `Cancelled` propagates. So I'll use a small scope object that announces the start in its constructor and the end in its destructor. It is built after the file and source are opened, so a failure to open the input produces neither notice. The `RunEnded` override probably must not throw, since it runs during unwinding.

To get the end notice before the "Password Incorrect" message, the decode now only records a `DecodeResult`. The refused branch moves after the try, once the scope is gone; both files are still open there. Other hosts that override the old two-argument `Progress`, probably including the Qt one, still need a look. Tests should pin the log order "run started: <size>", "run ended", then the message. That covers codify, decodify (size plus 32), the wrong password case and the translated texts. They should also check that `inFile` matches the input box.